With eoScrollPastEol on, a caret that ends up past MaxLeftChar, for example after a long line is shortened, stays far out to the right. It should be pulled back to MaxLeftChar, or to one past the end of its line when that line is longer.

BringCaretIntoText returns early unless the caret's line is gone or, without eoScrollPastEol, the caret is past the line's end plus one. So with eoScrollPastEol nothing limits the column at all, and the final clamp runs only when that option is off. I think the right bound is the larger of maxLeftChar_ and LineChars(line) + 1. A line longer than MaxLeftChar must still let the caret sit just after its last character, and beyond that the caret should go no further than MaxLeftChar. I'll keep this bound in a small lambda so that the early-return test and the final clamp use the same rule.

When the caret's line is gone, the point is mapped back to an existing row first. The limit then has to be taken for that new row. Without eoScrollPastEol the clamp stays at LineChars + 1. Tests should pin down three cases with eoScrollPastEol on. A caret past MaxLeftChar on a short line comes back to MaxLeftChar. On a line longer than MaxLeftChar it comes back to the line's end plus one. A caret inside the limit does not move.